Phones record AMR sound into 3GP files and pack several AMR frames into one sample, for example 0.1 s or 1 s per sample. Our tests have no such file, so nothing checks that conversion and playback keep every frame rather than only the first one in each sample. We need a way to build these files for tests.

This header declares the test helpers that build media, such as MakeSparseSilence, MakeEncryptedMp4 and CopyReplacing. None of them makes a 3GP of AMR. No encoder available to the tests writes one either: SoX writes only raw AMR-NB, and nothing here writes AMR-WB. So I add a declaration, MakeAmr3gp(amr, path, framesPerSample). It takes a file in AMR's own storage format ("#!AMR" followed by frames) and writes the boxes by hand. The vector gives the number of frames per sample and repeats in turn, so {5, 50} mixes the two sizes phones use. The comment has to say it covers both AMR-NB and AMR-WB.

In the implementation, frame sizes come from the table entry for each frame type. stts counts frames times 160 or 320 ticks. A source with the wrong header, or an empty count list, returns false. The last sample may run short. Tests should decode the result and check that the sound matches the source all the way through, and that playback of a file with 5 and 50 frames per sample takes real time.